WaitForThreadServicingGui attaches a temporary hook to each thread it waits on. Once finished() fires it joins with a blocking wait that no longer services the GUI. The helper should service the GUI until the thread has truly ended, with no per-call hooks. TProcThread waits must stay prompt.

Right now WaitForThreadServicingGui connects a DirectConnection lambda to the thread's finished() on every call. The lambda sets a shared atomic flag and calls WakeServicingWaiters. The helper waits until that flag or a zero-timeout thread->wait() is true, disconnects, and then calls thread->wait() with no timeout. So for the last stretch after finished() the GUI thread blocks without servicing anything, and every call adds and removes a connection on an object another thread is tearing down. I would rather the generic helper only poll thread->wait(QDeadlineTimer(0)) inside WaitServicingGui. When that returns true the thread is already joined. A thread that ends without a wake is still noticed within the ~20 ms bound, which I will document in the header.

TProcThread is where promptness matters. It already has its own finished() handler that stores m_ended, so that handler should also call platform::WakeServicingWaiters. WaitFor and WaitForAll then wait on m_ended through WaitServicingGui and join with wait() afterwards. Tests should check three things. A plain QThread returns true once it ends, with no wake. A timeout returns false. A TProcThread wait returns promptly instead of at the polling interval.